Scanning a large VST2 collection is slow because a single scanner process loads every new or changed plug-in one after another. That process also keeps growing in memory as plug-ins are loaded, until it becomes unusable. The VST2 scan should support the scanner's `-job K/N`, `-merge N` and `-memory_limit MIB` options. Several jobs should each probe their own share of the plug-in files. A final run should take over what the jobs found. A job that passes its memory limit should stop cleanly and let a later run continue from where it stopped, without losing plug-ins or the user's choices for them.

Today `LoadKnownPlugins` reads the known list and takes over leftover crash markers. `LaunchScanner` then walks the folders through `Triage`, which drops duplicate file names and calls `TriageFile` for each file. `TriageFile` pushes a `Candidate` for any file that is unknown, changed, or a disabled shell entry. `ProbeAll` loads each candidate in turn. Nothing here knows about jobs or memory, so the whole scan happens in one process and one pass. The entry point and the worker now parse job options into a process-wide `ScanJob`. This file has to honour that object: it must decide which files this run probes, when to stop, and how to merge.

I need a way to divide the files between jobs that every job computes the same way. Candidate indices won't do, because which files become candidates depends on each run's known list. A per-folder split would be badly uneven. Instead I number every plug-in file in listing order after duplicate removal, using `m_listed`, which I reset in `LaunchScanner`. I store that number in the `Candidate` and pass it to `TriageFile`. A file is probed only when `job.Probes(listed)` holds and `listed` is at or past `job.ResumeAt(kFormat)`. This rests on the listing order being the same in every job, which is probably true because they all read the same request file. `kFormat` names the VST2 share of the resume state, so a later format can keep its own resume point. Unchanged known files are still kept the way they are now, whatever share they fall in.

The memory stop comes after each probe in `ProbeAll`. When the run is not merging and `OverMemoryLimit` reports true, I record the resume point. If there is a next candidate, the point is that candidate's listing number. If the stopping candidate was the last one, the point is `m_listed`, which is past everything listed. Using listing numbers means the continuing run skips the files already handled even though its own candidate list will differ. Before returning false, `KeepUnprobed` re-adds the known entries of the changed files this run never reached. Without that, a stopped run would drop those plug-ins and their user settings from the file it writes. New files that were not reached have no entries, so they are simply left for the run that carries on.

In a merge run, `ReadJobResults` reads the configuration file from each folder returned by `MergedFolders`, collecting the results into `m_jobResults`. I ignore its outdated flag because that file belongs to the job, not to this run. `ProbeAll` then calls `Adopt` instead of `Probe`. Adopt takes an entry only when its `fileTime` equals the candidate's. If the file changed after the job probed it, or no job reached it, nothing is added and the file is left to the next scan. Shells that a job expanded come over with all their sub-entries, because I walk the whole equal range. I assume a merge run has no share of its own, so `Probes` should cover every file there. That needs a check in `ScanJob`.

Other parts change too. The header gains the `listed` field, the new members and the declarations. The entry point has to pick the job folder and keep the resume state. The worker has to launch the jobs and the merge run. Crash markers still matter per job, and the write-through logic driven by `m_writeThroughBefore` stays as it is.

Tests should pin down four things. A `K/N` job probes exactly the files whose listing number falls in its share. A resume point skips the files below it. A memory stop records the right resume point, including after the last candidate, and keeps the known entries of the files it did not reach. A merge adopts job results only when the file times match.